In the print preview, typing a zoom into the zoom box and pressing Enter does not work for a person at the keyboard. The typed value is not taken, and Enter can fall through to the window itself, which probably closes the preview. The existing test passes anyway because it hands keys straight to the box's line editor, a path a real keyboard never takes. Enter in the zoom box should always apply the typed zoom, including numbers the list does not offer, and the window should stay open.

Today the preview installs its event filter only on cbZoom->lineEdit(). eventFilter reacts when the watched object is that editor and the event is a KeyPress for Return or Enter, and it then calls cbZoomKeyPress. That works whenever a key event is sent to the editor itself, which is exactly what the current typeZoom helper does: it focuses the line edit, selects all, inserts the text and sends Return to the edit through widgettest::key.

A real keystroke travels differently. The window system delivers keys to the focus widget, and the combo box acts as its editor's focus proxy. So the combo box gets the key first and passes it on to the editor internally, and the editor's installed filters are never consulted on that route. Enter therefore never reaches cbZoomKeyPress. The box and the dialog deal with it in their own way instead, and I suspect the dialog's default Enter handling is what ends up dismissing the window.

The fix I want is the smallest one. I install the same filter on cbZoom as well and widen the condition in eventFilter so that it accepts either cbZoom or its lineEdit. I keep the editor's filter, because a program that sends keys to the editor directly still goes through it, and both routes should end in cbZoomKeyPress. I could subclass the combo box or override keyPressEvent, but that means a new class for a problem the existing filter already handles. The destructor already disconnects cbZoom and removes the editor's filter so nothing reaches the half-destroyed window, so it must remove the new filter from cbZoom too.

The test has to stop taking the shortcut. typeZoom should act like a person. It activates the form, gives the box mouse-reason focus, asserts that QApplication::focusWidget() is not null, and then sends press and release pairs to whatever widget currently has focus: Ctrl+A, each character with its text, then Return. Sending each event to the focus widget at that moment means the test follows the route the application's own dispatch takes. QLineEdit is no longer needed, but QApplication and QKeyEvent are.

Since the earlier cases never really went through the box, I also want to cover values the list does not hold. "60" and "x50y" should give 0.6 and 0.5. "x1y2z5" keeps its digits in order and gives 1.25. "1000" is accepted as 10.0 and "7%" as 0.07. After that, "abc", "%", "0%" and "1001" must leave the zoom at 0.07 with the box showing "7%" again. That pins the upper bound at 1000 percent and shows 0 is refused. A final "125" returns to 1.25, which confirms the box still accepts input after the rejected cases. Each case checks both Preview().Zoom() and currentText().

Finally, after all that typing, the test asserts that form->isVisible() is still true, so that Enter in the box stays with the box. The existing check that choosing a list item counts as Enter stays as it is.